Right now the file panes have no way to copy and paste items between folders or between the local and FTP sides. Their context menu lists only New Folder, Rename and Delete. Users want Copy and Paste in that menu, so items can be copied without dragging. A paste should follow the same rules as a drop and show progress in the status window.

The test for right-clicking on an item and on empty space expects exactly three entries today: "&New Folder", "&Rename" and "&Delete". It also expects a three-item enabled list, where the first is always true and Rename and Delete follow whether the click was on an item. Once the clipboard work is in, the pane's menu gains a separator and then "Copy" and "Paste". The expected texts have to grow to match, with an empty QString standing for the separator.

I am keeping the enabled check to the first three entries by taking `enabled.mid(0, 3)`. Whether Copy or Paste is enabled depends on the selection and on what is on the clipboard. That state is probably not fixed across the test's rows, and pinning it here would tie this menu-layout test to clipboard state. The clipboard's own enabling is better covered by separate paste tests. I am adding a short comment to say the pane's items come first, then the clipboard's after a separator.